Two things go wrong around the end of a download run. First, the computer can fall asleep mid-download, because nothing keeps it awake while a run is active. Second, when "power off" or "exit" is ticked and some rows fail, the program still powers off or quits, and the user never sees what failed. Users should be able to turn that off with the [download] actWhenFailed setting. When it holds the action back, the result box should stay up and say why.

At present, `RunPresenter::moved` works out `wasActive` and `isActive` from the phases (starting or running). It calls `runBegan` on entering an active phase and `runEnded` on reaching completing, but it never tells `m_system` anything about activity. I'll call a new `SystemActions::runDownloading(isActive)` only when `wasActive != isActive`. That catches every way a run can end (completing, stopped, last row paused), so I don't have to hook each end path separately and risk missing one. In `runEnded`, `exitAfter` comes straight from `选择框2`, and `选择框1` decides power-off on its own, without looking at `failed`.

I'll move that decision into a small pure function, `runEndChoice(powerOffTicked, exitTicked, failed, m_actWhenFailed)`. It can be tested apart from the presenter, and it reports `powerOff`, `exit`, and whether something was `heldBack`. When something is held back, I'll add a line to `boxText` from `heldBackText`, whose wording depends on which boxes were ticked. `m_actWhenFailed` defaults to true, so current behaviour stays the same until the setting is wired through `applySettings`. That wiring, plus the real platform `runDownloading`, still needs a look elsewhere. Tests should pin down the true/false sequence for the completed, stopped and paused cases. They should also cover each held-back combination and its closing line, and check that a run with no failures still exits.